The bank tool's source reader needs to be stricter and say more. Today a chapter file with bytes that are not UTF-8 is read without complaint. A file with CR-only line ends collapses into one line. A picture line may point anywhere on disk: through "..", an absolute path, or a symlink in the picture folder. A faulty line several megabytes long is echoed whole in the error. Markup the page will strip is accepted silently. Each of these faults should be refused with file and line. The author should be warned, with line numbers, where the page will drop markup, while the bank keeps the text as written.

Right now `SourceReader::readFile` opens the file in text mode, turns the whole content into a QString with `QString::fromUtf8`, splits it on '\n' and hands each trimmed line to `readLine`. `fromUtf8` replaces bad bytes with replacement characters and never reports them, so a file saved in another encoding goes into the bank as garbage. A file with CR-only line ends has no '\n' after the header, so its whole body arrives as one line. It then fails as some other fault, or gets through, and never names the real cause. Refusal messages also quote the offending line in full, which is useless when the line is ten megabytes of junk.

I'll read raw bytes and split them on '\n' before decoding. Each line then goes through its own decoding step. That step chops one trailing '\r' so CRLF files still work, and refuses the line if any other '\r' is left. It decodes with a `QStringDecoder` for UTF-8 and refuses when `hasError()` is set. Decoding per line rather than per file is what lets the refusal carry the right line number. With the three-line chapter head, the bad bytes in the test land on line 5, and the CR-only body is reported at line 4, the first line after the head.

For long values I'll add a small excerpt helper. It keeps the first 60 characters and appends the total count, so the message names the place and stays short. The test builds a line of 10 × 1024 × 1024 'x' characters. It checks that the message starts with the line-8 "无法识别的行：" prefix, mentions "共 10485760 个字符" and is under 200 characters.

Picture lines need a containment check against the picture root. A plain string check on ".." would miss absolute paths and symlinks. So I'll resolve the path the way the file system does and require the result to stay inside the bank folder. The symlink test places a real file in a separate temporary directory and links it into "pic/". It expects the same "指向题库文件夹之外" refusal as for "../../etc/hostname" and "/etc/hostname", each at line 8.

For markup, the reader should ask the page's own sanitiser, `practice::sanitiseBankHtml`, what it would drop. That way the warning and the page can never disagree. The warnings go out through a `QStringList&` that `readBankSources` now takes, and the reader holds a reference to it. The text itself is stored unchanged. The test pins both halves: `<sub>` passes quietly, the `onerror=` on line 6 gives one warning and the `<script>` and `<a>` on line 9 share one more, in order, and `explain` still holds the original string. The good-source test should assert that it gets no warnings. Whatever calls `readBankSources` from the command line probably needs to print the warnings; I still need to check that caller.

In the test file, `refusal` and `SourceFolder` must take `QByteArray`. Routing bytes through a QString would already have swapped out the invalid bytes before the reader saw them. `write` then writes the bytes untouched, and the parameterised test passes `GetParam().chapter` straight through.